Menu and toolbar commands in the main window are only reachable through Qt object names such as "mnuWindowTileV", found by searching the frame's children. Each menu refreshes its enabled and checked state through its own prepare routine. That makes commands hard to address consistently, so tests, toolbars and future shortcut handling all depend on incidental widget names. Every command should instead have a stable, readable identifier such as "window.tileVertically" or "view.output", with one uniform way to refresh any menu before it opens. The frame tests need to address commands this way and still pin down the same behaviour.

Today the frame tests reach every command through `frame->menus()->action(...)`, which does a `findChild<QAction *>` on the frame by object name. They refresh state by calling `prepareWindowMenu()` or `prepareViewMenu()` directly on the menus object. The names are historical ones like "mnuWindowMinAll", "mnuViewResize1152x864" or "mnuTabMinimize". They say nothing about which menu a command belongs to, and they only work because each builder remembers to call `setObjectName`. I am moving `MainMenus` onto the frame's command registry. Its constructor now calls `add` with dotted ids and lambdas, and it looks up menus by path, such as "View/Resize Documentwindow" or "@TabWindows". So the old object-name lookup and the per-menu prepare functions go away, and this test file has to follow.

The mapping is mostly mechanical, but I have to get each id right. The tab menu's minimize becomes "tab.minimize". The window commands become "window.arrangeIcons", "window.cascade", "window.closeAll", "window.minimizeAll", "window.maximizeAll", "window.tileHorizontally", "window.tileVertically" and "window.windows". The bars become "view.toolbar.Main", "view.windowBar" and "view.statusBar". The output pane becomes "view.output" and "view.clearOutput", and resizing becomes "view.resize.1152x864". Every lookup moves to `frame->commands()->action(...)`, so I include the registry header here.

For refreshing, I call `frame->commands()->prepareMenu(menu)` with the menu object that `MainMenus` still exposes: `windowMenu()` or `viewMenu()`. That keeps the tests exercising the same path a real `aboutToShow` would take, rather than poking a per-menu refresh function. One subtlety comes with the resize submenu. The registry probably enables or disables a submenu through its `menuAction()` and not through the `QMenu` widget itself, which is also what the menu bar actually renders. So the assertions change from `resizeMenu()->isEnabled()` to `resizeMenu()->menuAction()->isEnabled()`. The view-menu test in the other file makes the same switch for the colour-scheme submenu. The check for which size is marked stays as it is: it still walks `resizeMenu()->actions()` and expects exactly "800x600" to be checked.

The edit-buttons test previously added bare actions to `tbDoc()` and gave them the object names Undo, Redo, Cut, Copy and Paste so that `docButton` could find them. With toolbar buttons now owned by the registry, I register them through `addToToolbar(frame->tbDoc(), "Main", "toolbar.Main." + key, key, [] {})`, passing the key as the button's name and a no-op handler. `UpdateItems` then acts on the same kind of buttons the application creates. I should still check that `docButton` resolves by that key, because the test depends on it.

The behaviour the tests pin down must not change. Window commands are disabled with no document and enabled with two. Tile vertically places the documents side by side with equal tops. Minimize all minimizes both, and close all empties the document list. The view menu's bar toggles hide their bars and store "0". The output pane's clear item stays disabled until there is text, and after clearing the search results are empty. A right click on the window bar pops up the window menu with cascade disabled. Resizing un-maximizes the document and sets the exact geometry. Those expectations stay exactly as they are; only how the test addresses the commands changes.

One edge to keep in mind: `m_commands.action(...)` returns null for an unknown id, so a wrong id turns into a crash rather than a clean failure in tests that dereference it immediately. The view-menu tests guard with `ASSERT_NE`, and I may want the same where a typo is likely.